The database connection pool always waits its built-in default for a free connection, whatever the server's limits file says. The wait should follow the configured pool wait timeout, picked up again at each service start, because the pool lives longer than any one start.

Today TFDConnectionPool takes `timeout_ms` only in its constructor and passes it to TObjectPool, where FTimeout is a const int. The constructor comment even says the server keeps the default. The pool is created once and outlives the service's starts, while the limits are loaded in ApplyLimits on each start. So I can't rebuild the pool to carry a new timeout. I make the underlying timeout settable instead. TObjectPool's FTimeout becomes a std::atomic<int> read with relaxed loads in Lock. A Lock that is already waiting keeps its wait, and only later Lock calls see the new value. The wrapper then gets WaitTimeout and SetWaitTimeout, which forward to the pool.

ApplyLimits converts the loaded limits' PoolWaitTimeout to milliseconds and sets it when a pool exists. That covers the case where no pool has been created. The test should fill the pool to kDatabasePoolCapacity with PoolWaitTimeoutSeconds=1. It then checks that one more Lock returns nullptr after roughly one second, not the built-in default, and finally releases the held connections.